The string unit tests have grown into many small cases that overlap. Separate tests check literal borrowing and copy-on-transform on nearly the same setup. The token-walk test covers two inputs when one richer input would do. The empty-string `to_int` check sits outside the case table it belongs in. I want these tests consolidated into fewer, denser ones that still exercise the same behaviour, so the suite is quicker to read and maintain. Where the dropped and merged cases are trimmed, the remaining checks should cover the interesting edges.

Right now the borrowing behaviour of `ut_lit` is split across two tests. `LiteralsAreBorrowedUntilChanged` builds a string over a static literal, copies it, and lowercases the original. It asserts that the copy still points at the literal and that the literal's bytes are untouched. `TransformCopiesSharedBytes` repeats the same idea on a heap string: two strings sharing bytes, one transformed, and then a check that a sole owner transforms in place. The setups are nearly identical, so I can chain them in one test. Start from the literal, lowercase it, then take a shared copy of the now-owned result and uppercase that copy. The original must still read "mixed" and the copy "MIXED". Then lowercase the copy again and check that its `c_str()` pointer does not move, because by then it is the sole owner.

In the merged test I drop the two direct pointer checks on `s` itself: that it starts out equal to the literal and differs from it after transforming. What stays is that the copy still equals `literal` both before and after `s` is transformed, and that the literal text is unchanged. That covers "borrowed until changed" from the copy's side. Checking that the literal was not written covers "never written in place". I accept losing the explicit inequality on the transformed string.

`NextTokenWalk` currently walks " a b" and separately "one\ntwo\n\nthree". A single input with a leading separator and an empty field in the middle, "\none\ntwo\n\nthree", covers both. The first call should return 1, and the remainder should be "\ntwo\n\nthree". That is worth pinning: the rest keeps its leading separator rather than having it consumed. Looping the remaining calls should collect "one|two|three|", which shows the empty field between the double newline is skipped. At the end the source should be empty and the last token empty. The null-string check stays: it should return 0 and leave the token null.

For `ToInt`, the empty string is just another row: not ok, value 0, error position 0. It belongs in the `cases` table with the overflow rows instead of a hand-written block after the loop. The null-string check still needs its own lines, because its contract is different: the value is left at 99 rather than written.

The `StreamInserter` test goes, and with it the `<sstream>` include, which nothing else in this file uses. That does drop the only check here of `operator<<` on `utString`. I should look at whether anything else exercises it before settling on this. The same consolidation is happening in the neighbouring encoding, UTF-8 and builder tests, so this file follows that pattern.

The point of the new tests is to pin down a few things. Transforming a borrowed literal copies it and never writes the literal. Transforming shared bytes detaches only the transformed string. A sole owner transforms in place with a stable pointer. `next_token` skips leading and repeated separators while leaving the separator on the remainder. An empty string fails `to_int` at position 0.